Several of the trainer pictures the picture program produces are not good enough for the documentation. The Bi-D pictures come from a fresh trainer printer whose head is still slanted, so every stroke on those sheets sits off. The PF-block view and the PW-sensor left-edge view are framed over the wrong part of the sheet. The cutter pictures show only a printer that is already close to right. The two-line captions also need more room. I want pictures that show what a user actually sees, including a cutter that starts well off and is brought back to mark 9.

Right now the trainer rig in main connects, opens "Bi-D adjustment" and prints straight away. Nothing squares the head first. The reading section later in the file does square it: it prints the head-angle sheet, works out a notch count and installs a dialog hook. On the "After you completed adjustment" box, that hook refreshes the VirtualPrinterWindow and clicks HeadAngleLeverRightBtn or HeadAngleLeverLeftBtn that many times; the section installs it before pressing HeadAngularCRMoveBtn and clears it afterwards. That lever logic lives inline in the one place that needs it today. I now need it in two places, so I'll lift it into a helper that takes the rig, the printer window, the form and a signed notch count.

On a fresh trainer the head slant shifts every stroke that the other sheets are read by, much as after a head replacement. So the trainer rig should square the head before any Bi-D printing. The second helper chooses "Head angular adjustment", prints the sheet, and reads the tray's last page with SheetReading::ReadHeadAngleSheet. It then turns the lever by minus the rounded lean divided by four. If the sheet can't be read, it does nothing. I could have reused headView from the reading section, but that saves a picture as a side effect, and I don't want a picture here. If the rounding gives zero, the click loop runs zero times, so that case is harmless. The helper chooses the head angular item itself before pressing the move button. The reading section therefore chooses it again before its second HeadAngularPrintBtn press, because after the move the form is probably not left on that item.

In the reading block I'll rename the rig to readingRig, so it reads clearly next to trainerRig and passes cleanly into the helper. Nothing else about that rig changes.

Framing fixes come next. SaveSheetView pads the sheet to at least 560 pixels wide. Some two-line captions are probably wider than that, so I'll raise the minimum to 760. The PF block view starts one fifth of an inch below top, which probably misses the joint. I'll move the origin to three tenths of an inch and keep the same size. For the PW sensor left edge, the current half-inch by three-fifths view at two inches down does not frame the rows labelled -6 to 2. I'll start at 1.6 inches, narrow the view to 0.35 inch and make it two inches tall. That shows the marks beyond the left edge falling off the paper.

For the cutter, after the existing before/after pair, I'll copy printer.Mechanism() and set CUT_OFFSET to the in-force value plus 20. I'll install it with SetMechanism and a reason string, then print and save cut-far-before. The correction loop reuses written and mark from the earlier block. Each pass writes clamp(written + mark − 9, 1, 17) through enterCut, reprints and saves cut-far-after. It stops at mark 9 or after three prints, so a correction that never converges can't hang the program. Each later pass overwrites the same cut-far-after file, which is what I want: the last state is the one shown. SetRollPaper(false) still follows afterwards, unchanged.

Checks: after the head is squared, a second head-angle reading should show a lean near zero. The far-cutter loop should reach mark 9 within its three prints, and the written value must stay between 1 and 17. Both new cutter files should exist. The PF and PW crops need a visual look to confirm that they catch the joint and the rows from -6 to 2.